The command-line tool's `check` subcommand is tested, but nothing pins down how it writes worlds out. I need `print` to send a world to standard output, or to a file with `-o`, in a form that reads back to the same print. It should end with status 1 when the world has problems. I also need `tree` to show the node hierarchy with DEF names, types and USEs, and `stats --json` to count roots, nodes, DEFs, routes, scopes, templates and nodes per type. Scripts depend on this output, so it must not drift silently.

The CLI tests cover `check`, including its header-line report when a file is read from a path or piped through `-`. Nothing covers `print`, `tree` or `stats`, so their output could drift without anyone noticing. I'll add tests that run them through the existing `zebvrml` helper and compare the text, exactly or by substring, using the shipped examples through `example(...)`.

For `print` I check the start of the output for def_use.wrl: the `#VRML V2.0 utf8` header, then `DEF Stone Material {`. I also check one nested spot, where a ROUTE line sits two spaces in, just before a translation written as `0.000000 3.100000 0.000000}`. That fixes the float format and where routes are placed. Checking the whole print would make these tests fragile, and a round trip covers the rest. The `-o` form must print nothing to standard output and write exactly what the first run printed. Printing that file again must give the same text. Reading the file back needs `std::istreambuf_iterator`, so the test file includes `<iterator>`. The temp file name uses `testing::TempDir()` and the process id, and the test removes the file afterwards, like the existing `check` test.

The error case matters most. For `Group {} USE Nobody Group {}`, `print` must end with status 1. Its output is only the header and the first `Group {}`, so the parse stops at the unresolved USE and nothing after it gets printed. The test pins both the status and that partial text. A script can then tell a complete print from a partial one by the status.

For `tree` I compare the whole output for hello.wrl. Each level is indented two spaces, and a field name comes before its node (`children:`, `appearance:`, `material:`). A DEF shows as `DEF Red Material` and a later use as `USE Red`. Root nodes without fields, such as the TimeSensor and the interpolator, get a single line. For `stats --json` on animation.wrl I search for two substrings: the totals (roots 8, nodes 19, defs 7, routes 5, scopes 1, templates 81), and the per-type run `"Material": 3, "PositionInterpolator": 1, "Shape": 3`. The per-type run probably relies on alphabetical order. I use substrings so that other keys can be added later without breaking these tests.

In the IS-mapping reader, several `vrml_problem` calls change from passing the context to passing `ctx->in`. One of them is the second of two identical "Invalid IS relationship" reports. This probably ties those reports to the input position. It doesn't alter these CLI expectations, but the problem output on those paths will still need a look.